The X11 screen-input test that checks the rubber band during a drag carries its own small PNG writer, built directly on cairo, to save the screenshot taken mid-drag for review. Other platform tests already have a shared way to write a screenshot as a PNG, so this copy is duplicated code and a direct cairo dependency the test should not need. The test should save its proof image through the common testing support, with the same file and the same pass/fail check on the write, and no private copy.

Today the test file defines a file-local writePng that takes a testing::Screenshot and a path. It makes a CAIRO_FORMAT_RGB24 image surface, copies each pixel from shot.at(x, y) into the surface row by row using the cairo stride, marks the surface dirty, writes the PNG and reports success. It is used in one place only: RubberBandIsShownInvertedWhileDraggedAndNeverInTheSurface, which saves the mid-drag screenshot as screen_rubber_band.png under the proofs directory inside an EXPECT_TRUE. Writing PNGs is a general testing need, so this logic belongs beside the other platform testing helpers, not in one test.

I will include platform/testing/window_png.h and call testing::writeRgbPng with the screenshot's width, height and its rgb buffer, plus the same path. That lets me drop the local function and the cairo include. I pass the raw buffer rather than the Screenshot object so the helper does not depend on the screenshot type. I still need to confirm that the pixel layout in rgb is what the helper expects, since the old code went through at(x, y) and stored each value as a 32-bit RGB24 pixel; if they differ, the colours in the proof would silently change. I also need to check that the helper handles the stride itself and returns false on failure, so the EXPECT_TRUE stays meaningful. The build may also need the test target to link the helper's library in place of cairo; that still needs a look.

The test must still write screen_rubber_band.png whenever the during-drag screenshot exists and fail if the write fails. The rubber-band assertions themselves stay as they are.